The recording paint device that tests draw the chart on answers size and resolution queries unlike a printer page. It is 400 wide but only 200 high, and reports 96 for resolution and any other metric. Every metric except depth and the two pixel-ratio ones should report 400. The dot counting should also be easier to read.

The device's metric() switch now returns 400 for PdmWidth and 200 for PdmHeight. It returns 32 for depth, 1 for PdmDevicePixelRatio and the scaled ratio for PdmDevicePixelRatioScaled. Everything else, including the DPI queries, falls to 96. Code that sizes or scales against the device probably sees a short, screen-resolution surface, and the dots it lays down may not match what it does on a printer. I want a square 400 surface at 400 per inch for every other metric. The scaled-ratio branch moves first and stays unchanged. A chain of ternaries is enough once only three answers differ from the default. A switch whose default was 400 would also work, but it would keep cases that just repeat the default.

The two drawRects overrides loop by index to count rects no larger than 1 in either dimension. std::count_if with a lambda says the same thing for QRectF and QRect, cast back to int for dots. The <algorithm> include still needs a look. The test should pin down that a charted month still records a nonzero number of dots on this device, and that the counting matches for both rect types.